The declaration entry window has nine tabs with long captions. On one line they cannot all fit in a single row, which makes the window too wide for the screen. Tab captions should be allowed to wrap over two lines between words, so every tab shows in one row and keeps its access key.

Today ControleAbas is a plain QTabWidget. Its stock tab bar sizes each tab to fit its caption on one line, so captions like "D - &Informações Complementares" make the strip very wide. Eliding or scroll buttons would hide text or hide tabs. Changing the caption text to put in line breaks would break the access key and the text the code reads back. So I'll give ControleAbas its own tab bar. It takes a wrap width, measures the caption with word wrap and mnemonic flags, grows the tab in height instead of width, and draws the text itself at that same width so it breaks where it was measured. The shape is drawn with the style, the current tab last, and with the selection shift and focus rectangle kept. A width of 0 must fall back to the stock sizing and painting.

The setting becomes a larguraTitulo property with a getter and setter. The setter probably also has to make the bar update its layout. The test should check several things: each wrapped tab is no wider than on one line and at least one line taller, the row is clearly narrower overall, tabText is unchanged, Alt+I still picks its tab, and resetting to 0 brings back the one-line height.